When a console run is resumed on a work folder whose printer already holds documents, a script whose clock is earlier than the last of those documents should not go ahead. Today nothing stops the run from starting. The wanted outcome is that the console refuses such a script up front. It should exit with status 2, print nothing on standard output, and give an error naming the last document's time, so that the fiscal record never runs backwards.

A resumed run keeps the printer's documents in the work folder, and a new script then brings its own clock. I believe nothing today compares that clock with the newest existing document, so an earlier-dated script can issue calls that would place documents before ones already on record. The check belongs in the console's resume path, after the persisted printer state is loaded and before any call is sent. A refusal from the printer in the middle of the run would come too late, because earlier steps would already have printed lines. I'll make it a usage-style failure with status 2 and a message saying the clock is before the last document, quoting that document's timestamp. I still need to check where the last document's time is stored and how it is read back.

The test runs a day-2 script first, with a start call and a Leitura_X_Imp call, on a fresh work folder, and expects it to succeed. It then resumes with a day-1 script. It pins down exit status 2, an error containing "before the last document (07/12/2026 09:00:", and empty stdout. Together these show the refusal happens before anything is sent.